User regulation files saved as UTF-16 can hold a lone surrogate or a non-character such as U+FFFF. The reader currently takes such a file as good text when it should treat it as damaged. Proper surrogate pairs, for example an emoji, must still be read as fine.

Today cleanText walks the QString one QChar at a time. It rejects control characters other than tab, CR and LF, rejects 0x7F, the 0x80–0x9F range and U+FFFD, and passes everything else. U+FFFD is what a failed decode usually leaves behind. The UTF-16 decoder, though, lets a lone surrogate through unchanged, and it keeps U+FFFE and U+FFFF as they are. So a UTF-16 preset with a stray 0xD800 or a 0xFFFF unit probably reads as good text. I widen the FFFD test to u >= 0xFFFD so all three code units are caught. I also move to an index loop so I can look ahead: a high surrogate followed by a low one is skipped as a pair, and any other surrogate fails.

Edge cases: a high surrogate as the very last unit has no partner and must fail. So must a low surrogate that comes first. The tests build UTF-16LE bytes with a BOM. They should pin down a lone 0xD800 and a 0xFFFF as damaged, and a valid D83D DE00 pair as fine.